The SDK end refuses any existing socket directory whose mode differs from its own form, even when that directory belongs to the same user. A directory left by an earlier run with other options, or one created by systemd's RuntimeDirectory=, therefore stops the SDK process from starting. The SDK end should accept such a directory of its own user and put it back in its form. It should still refuse a directory that others could write in and leave it untouched, because entries in it may belong to them. When it refuses, the caller should be able to learn what was found.

At present sdkDirectory creates the directory with mkdir 0700 when it is missing. When it already exists, it goes straight to judge, which refuses any mode other than the rule's. The current SDK-end test expects every looser mode, from 0750 to 0777, to be refused and left as it was. That is too strict for a directory the same user owns. It breaks restarts with different group options and the systemd RuntimeDirectory= layout the unit relies on.

On EEXIST I will first try to fix a directory this user owns, then judge as before. I open the directory with O_DIRECTORY|O_NOFOLLOW and use fstat, fchown and fchmod on that descriptor instead of chmod on the path, so that a link or a node swapped in between is never the one changed. I leave it alone when others could write in it: S_IWOTH, or S_IWGRP for a group that is not the shared group. The judge then refuses it as before. While I have the stat, I record uid, gid and mode, so a caller can report what was found. I expose that through nuv_osipcfounddir, and I reset the record at the start of each sdkDirectory call. The header comment describing the rule needs updating, and the end-to-end modemd test case that expected a 0755 directory of its own to be refused changes to expect it fixed.

The SDK-end test becomes a split on whether the mode has S_IWGRP or S_IWOTH. Without them, sdkserver_open succeeds and the directory ends at 0700. With them, open fails, the mode is unchanged, no SDK_RR socket exists, and nuv_osipcfounddir reports the mode and geteuid(). I add 0703 so that others' write without group write is covered. With no group configured, the test's group-write check matches the code's.